The PNG benchmark only covers one shape of picture: photo-like files, all the same size and non-interlaced. The new decoder has to be measured on screenshots, on a folder of mixed wallpaper sizes, and on Adam7-interlaced files. Each of these takes a different decoding path, and speed and thumbnail quality need numbers for all of them.

Today PictureSet describes a folder of generated pictures with a folder, a count, one width and height, a format, and a noiseScaledDown level for photo-like noise. Every picture in a set is therefore a photo at one fixed size and is written plainly. The benchmark cannot ask for anything else. That matters for PNG because the decoder now scales interlaced files from their early passes. Screenshots with flat runs and text also inflate very differently from noisy photos.

I am adding three fields that default to the current behaviour, so existing sets stay the same: interlaced, screenshot, and a list of QSize to cycle through in place of width x height. Defaults of false and an empty list mean existing callers need no change. The header then needs QList and QSize. The generator has to honour these fields: use the sizes list when it is non-empty, draw screenshot scenes, and write Adam7 itself, probably because Qt's writer makes no interlaced PNGs. The fields should apply only to PNG. The cache check for reuse probably needs to notice the new parameters too. A test should confirm that the interlaced files really are interlaced and that the cycled sizes appear.